The PE icon tests no longer match the project's formatting style. Several lines run well past the column limit: fixture definitions, group directory tables, loop bodies and the corruption sweep call. The include block is also out of order, with the system header sitting in its own group. Other test files have the same problems. I want these files to read the way the formatter would leave them, so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change at all.

Right now the test file opens with its own header. The next line is sys/stat.h, which sits in a group of its own. The project headers follow in an order that is not alphabetical: support/icon_fixtures.h comes before imageio/associated_icon.h and base/errors.h. Many statements also run far beyond the width the rest of the codebase keeps to. Examples are the constexpr Color list, the MAINICON group directory, the one-line for loops that push groups or write files, the brokenImages and oneGroup resource types, the icon vector in makeNeFile, and the images/groups pair in SurvivesEveryCorruption. None of this is wrong for the compiler. It only means the file was edited without the formatter being run on it.

The cause is plain drift. These tests were written or changed by hand, and the formatter config was never applied to them. The sibling test files for the icon file reader, the TGA decoder and the icon writer show the same pattern. They have wide lines, some have unsorted includes, and some have using-declarations out of order. So this is not one careless line but a whole set of files that need normalising.

I'll run the project's formatter over the whole file rather than re-wrap lines by hand. Hand fixes tend to disagree with the tool, so the next person to save the file would get a diff anyway. The cost is accepting the tool's choices where they look a little odd. The corruptionSweep call ends up with its file, lambda and the trailing 3 each on separate lines, because the lambda argument isn't last. The Color list continues with a four-space hanging indent instead of lining up under the first name. I'd rather have output that reformatting leaves unchanged than a layout that looks nicer but isn't stable.

The include change needs a moment of thought. The file's own codecs/pe_icons.h stays first. sys/stat.h moves into the angle-bracket block after gmock and gtest, and the quoted headers become alphabetical. Reordering headers can in principle expose or hide a missing include. Here each header should be self-contained, so nothing ought to depend on the old order, but I'll confirm that by building. I also must not touch any literal values while wrapping. The group directory tuples, the 0xEE filler of length 40, the machine constants and the expected colours all have to stay exactly as they are, because the assertions depend on them.

The same pass should cover the other test files so they all end up consistent. In the icon file tests, the testing::HasSubstr and ThrowsMessage using-declarations move after the test:: ones, and the long EXPECT_THAT calls get wrapped. The TGA tests get the same treatment for their designated-initialiser makeTga calls, and the icon writer tests for their makeBitmap lambdas and the maskBit byte lookup. Whether any other sources in the tree still need this pass is worth a quick check with the formatter in dry-run mode.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the suite compiles and every existing PeIcons case passes unchanged. Running the formatter again on the result should then produce no further edits, and that is the property a format check in CI would enforce.